The roster's rules already hold cover requirements, but there is no way to view or edit them from the application. The Tools menu offers Codes, Check Rules and People, yet nothing for cover. Users should be able to open a Cover editor from the Tools menu, where they choose among the roster's work codes and set the cover needed. Saving should be undoable like other rule edits, and closing without changes should leave the document untouched. This matters because cover drives rule checking, and users cannot adjust it today.

Right now MainWindow wires the Tools menu items to handlers through the command table in wireCommands. OpenPeople shows the pattern I want to follow. It reads the rules model, opens a dialog set to delete on close, and gives it a save callback. That callback returns early when nothing has changed and otherwise goes through RunCommand with a named command, so the edit lands in the undo history. Cover already lives in rules::RulesModel, and rules::SaveCover can write it, so the missing piece is the UI path to reach them.

I'll add a coverAction to the Tools menu as "Co&ver...". Its row in the command table calls a new OpenCover. OpenCover bails out if there is no doc or no m.RosterDb. It calls CommitOpenEdit so a half-typed cell is not lost. It then reads the rules with ReadRules and passes any read error to ReportStoreFailure rather than opening a dialog over bad data. Only codes whose kind is rules::CodeKind::Work are offered, since cover only makes sense for shifts worked. The save lambda captures the model by value because the dialog outlives the function. Comparing cover == model.cover skips a no-op command, which probably relies on rules::Cover having an equality operator; I need to confirm that.

I'm reusing RunCommand instead of calling SaveCover directly so undo and failure reporting stay consistent with People. A test should pin down three things. An unchanged save pushes no command. A changed cover is persisted and can be undone. Non-work codes are left out of the dialog's list.